The parser code repeats itself in ways that can drift apart. The tree constructor that takes a formula redoes the full parse setup by hand instead of sharing the tree's normal parse path. The test for which characters a formula keeps is written out twice, though error positions map back to the typed text only if both copies agree. A helper used only by the parser is also public. Each behaviour should be defined once, and internal helpers kept private.

The constructor of cParseTree that takes a formula prepares the text, allocates root, fills it through ParseInFormula, and resets progressLine and quiet. Parse(formula) on the tree probably does the same work, so the constructor should just delegate to it. I still need to check that Parse resets progressLine and quiet and sets up text and root the same way, so that a tree built from a formula stays identical to one that is default-built and then parsed. ParseInFormula is declared in the shared header but seems to be used only in this file. I can move it into an anonymous namespace at the top, above its first use, and drop the header declaration. Before doing that, I have to search the project for other callers, because removing the declaration would break them.

In the other file, CompactText and PreparedPlaces each test for codes 33 to 126 separately. Failure positions are mapped back to the typed formula through PreparedPlaces, so if the two tests ever differed, reported positions would be wrong. One private IsKept fixes that. Tests should check that constructing from a formula matches calling Parse on it. They should also check that a bad formula with blanks or control characters throws cParseFailure with positions counted in the typed formula.